Today the main window and the browser windows each keep their own sequential track scheduler, so an album started from one button waits behind another's tracks, or runs apart from them. The program should have one shared scheduler in which each download runs its tracks in order, several downloads proceed side by side, and each result reports only its own tracks.

Right now MainForm owns a SequentialTrackDownloads, and BrowserWindows builds a second one from the same FileDownloader. Each window's WorkflowContext points at its own scheduler, so there are two independent queues. I want a single ParallelTrackDownloads in MainForm, constructed with a limit of std::numeric_limits<int>::max() and 1, which I read as no cap on jobs and one track at a time per job. MainForm exposes it through downloads(), and BrowserWindows passes main.downloads() into its context and drops its own member and the include.

Sharing breaks result counting. RunTally used to take counts before and after, and on a shared scheduler that would pick up other jobs' tracks. So each button wraps its run in a JobDownloads and uses context_.forJob(job). TallyRecords then counts only ended records whose job matches, or all ended records when the job is 0. Any other caller of counts() or failures(), or of the old ended callback, still needs checking. A test should run an album download and a playlist download side by side on one scheduler. It should check that each counts its own saved and failed tracks, that the failure path sits in the right folder, and that the saved totals add up to the files on disk.